Counting or collecting a label's pixels inside a box whose region has no rows or no columns should return zero at once. Today a tall box over no columns still walks every row and forms a row pointer for each, possibly past the mask.

Today count_label loops y from box.ry0 to box.ry1 and takes &masks(y, 0) before running its x loop. collect_label does the same after rejecting a label outside the uint32 range. When cols() is zero but rows() is not, the x loop does nothing, yet every row is still visited and a row pointer is formed. beyond_extents only judges regions with both rows and columns, so such a box probably passes the earlier checks with ry0..ry1 lying outside the mask. The row pointers could then point past the data, and the walk costs time for no pixels.

I'm giving Box a region_empty() helper, true when rows() or cols() is zero, and returning 0 from both functions when it holds. In collect_label I fold it into the existing early-return condition, before the AVX2 choice. The zero-pixel guards going into p_histogram, find_seeds and extend_seed follow the same idea. Tests should cover a box with zero columns and many rows over a small or empty mask, a box with zero rows, and a non-empty box, which must still return the same counts and coordinates as before.